Writing several edits to an INI-style profile file leaves no say over the file's permissions: a new file gets a default mode and a replaced one keeps its own. Machine-wide configuration shared by a group of users needs the file to end up with a chosen mode, so the caller should be able to state it.

WritePrivateProfileEdits first rejects any edit that Storable refuses, filling in reason. Otherwise it hands a text-editing lambda and reason to UpdateProfileFile, which wraps UpdateFile. Changes never write into the file: the new text goes into a fresh temporary beside it, which is then exchanged for the file. Setting permissions after the call would therefore be racy and would touch a file other writers may already have replaced. The mode has to be applied inside the locked update, which UpdateFile already accepts. So I add an optional mode_t, defaulting to std::nullopt, to WritePrivateProfileEdits and UpdateProfileFile and pass it straight through. Existing callers keep today's behaviour, where a replaced file keeps its own mode. I also include sys/types.h in both headers for mode_t.

Links need care. What UpdateFile does with a mode when the file is reached through a link still needs a look before I document anything for profiles. A test should use the MachineWideFolder fixture, a root-owned set-group-ID group folder. It should check that a written file, both new and replaced, gets the requested mode. It should also check that without a mode a replaced file keeps its own, and that an unstorable edit still writes nothing.